Two problems in the text layout helpers. When `layout_columns` is asked for a line end and the column separator is longer than three characters, the newline lands inside the leftover tail of the last separator instead of at the end of the line. An empty separator is also not covered by any test.

Separately, `expand_tabs` with UTF-16 detection replaces `out`, while the UTF-16 routine it hands off to is documented to append. The UTF-16 path should append, and the header should say so. Tab expansion should also be checked against Python's `expandtabs`, so column counting is tied to an outside reference.

Right now `layout_columns` writes every name followed by the separator into an `ostringstream`. At the end it calls `stream_back_up(line, separator.size(), false)`, which probably moves the put position back over the last separator. It then streams `last_separator_blanks`, then `'\n'` when `newline` is set, and hands `line.str()` to `out`. For a separator of three characters or fewer that works: the blanks cover the whole separator, and anything written after them goes at the end. With a longer separator such as "12345", the blanks overwrite only "123". The put position then sits before "45", so the newline overwrites "4" and the "5" is left after it. The line comes out as roughly "a12345bbb   \n5" instead of "a12345bbb   45\n".

Seeking inside the stream is the cause. Overwriting in place and appending are mixed in one buffer. I could try to seek back to the end after writing the blanks, but that is still stream gymnastics. Working on the finished string is clearer. I take `std::move(line).str()` and replace the first `min(separator.size(), 3)` characters of the trailing separator with `last_separator_blanks`. The newline is then appended to the string and the result is written out. For a short separator this gives three blanks in all, as before. For a long one it keeps the tail, and the line end comes after it. The existing "<-->" case, with no newline, still yields "a<-->b   >". An empty separator becomes a pure insertion of the blanks: "ab   \n". I'll add both the long-separator and empty-separator cases to the table, with offsets {0, 6, 14} and {0, 1, 2}. The offsets are worth pinning, because the last one is not always the line length without the newline: for the empty separator it is 2 while the line holds five characters.

For `expand_tabs`, the UTF-16 branch builds into a local string and swaps it into `out`. A comment there says `out` is replaced as on the narrow path, and that only `expand_tabs_utf16` appends. The header, though, simply says the buffer "is taken as UTF-16LE: expand_tabs_utf16", and that function appends. Callers reading the header expect appending. I'll make the branch return `expand_tabs_utf16(buffer, length, tab_width, out)` directly. I'll also reword the header so it says outright that this path appends instead of replacing. The no-TAB case still leaves `out` untouched and returns false, because `expand_tabs_utf16` already does that. The existing test helper seeds `out` with "untouched", so its UTF-16 expectation becomes "untouched" plus the expanded text. I'll leave a short comment there so the prefix doesn't look like a mistake.

To check columns against something independent, I'll compare with Python's `expandtabs`. Python resets the column at both CR and LF. Ours picks one line-end convention per buffer, so the texts each use only one kind: LF only, CRLF only (where CR then LF both reset), CR only, or none. Each input carries its tab width in its first byte, so one Python run per batch can read it as `data[0]`. I'll use widths 1, 3, 4 and 8, and leave out 0, since our 0 means 4 while Python's 0 deletes tabs. The narrow inputs go through `wstring_to_utf8`. Python's bytes `expandtabs` counts bytes, as we do, so for the é and 中 text the narrow column counts agree. The wide inputs are UTF-16LE and are decoded and re-encoded in Python. All characters are in the BMP, so a unit is a character there.

The test skips when `python3` is absent. For the narrow path it asserts that `out` preset to "old" ends up equal to Python's output, which shows replacement. For the wide path it asserts "old" plus Python's output, which shows appending. Both calls must return true. A `SCOPED_TRACE` with the text and width makes failures readable.